The report kinds are a plain enum that converts silently to int. Kinds get mixed up with ordinary integers, and code walks every kind with bounds on the first and last enumerator. I want kinds to be a distinct type. I also want one clear way to loop over all of them that does not break when a kind is added.

Right now TReportKind is an unscoped enum with an int base. Any int compares against rkDiscardList and the rest, and std::to_string takes a kind as it is. Loops over kinds run from rkOverall up to and including rkTopTenBags, and a test indexes a vector with rkOverall directly. If a kind is added after rkTopTenBags, each of those loops has to be found and its upper bound fixed by hand. Making it an enum class stops the implicit conversions. I'll keep the names, and they stay inside the NOLINT markers. I'll also give the header a single ReportKindCount, computed as the last kind plus one, so loops can run from 0 while below it. This relies on the numbers being contiguous from 0, and the header comment should say that.

Every use then needs the TReportKind:: qualifier: the switch in PlainReportStatement, the HeaviestFish and HeaviestBag branches, the comparisons in the writer, and the log message, which now needs a cast to int. Loops stay int-based with a static_cast to the kind, and vector indexing casts back to int. Other callers will probably break at compile time and need a look. The existing report-equality test already covers every kind and should still pass unchanged in behaviour.